The decoder simulator has no way to send a stray byte that arrives a moment after a reply. That is a real line misbehaviour, and code reading the line should be tested against it. The simulator should be able to produce this fault on request, and a test should prove it happens.

The simulator already has fault kinds that bend a reply at the moment it is given: an extra byte, another family code, a trailing carriage return. None of them covers a byte that shows up only after the expected reply has been read. I am adding a LateByte kind to SimFault that sends a stray byte 0 a moment after the reply. The simulator's reply path will probably need to queue that byte for later instead of putting it in the same write, and that part still needs a look.

The test in SimLineTest sets the fault on "%". It first checks that the two-byte exchange still yields "27" cleanly, so the late byte does not leak into the reply itself. Then it waits until port.bytesWaiting() is non-zero, with a QDeadlineTimer of 2000 ms as the bound and 5 ms sleeps between checks, and expects readAll() to be exactly the single byte 0. Waiting this way, instead of sleeping a fixed time, keeps the test from depending on how long "a moment" turns out to be.